The simulated host cannot yet model a worker thread being held off the processor partway through a timed wait. Tests need a way to push the virtual clock past a time limit between two polls, while the card carries on by itself. Without it, nobody can check that a flash program that finishes during such a stall is still reported as done rather than as a timeout.

Today the simulation core keeps a virtual clock. The host's timeGetTime advances it by 100 ns per read, so a poll never spins at a frozen instant, and then answers ms_counter(). Nothing runs at the moment of the read itself. A test therefore cannot make a large jump in time happen exactly between the wait's first look at the clock and a later one. I want a hook that the host's timeGetTime calls before it answers. A test can install an action there, for example one that advances the clock by the limit plus a margin on the second read. That mirrors where a real processor would deschedule the thread. A fixed "skip N ms at read K" setting would be narrower. A std::function lets the test helper count reads itself.

The core stores the action under its own mutex. clock_read copies it out and then calls it outside the lock, so the action can call advance_ns, or even on_clock_read again, without deadlock. An empty action returns at once. reset_core has to clear the hook so one test's stall does not leak into the next. I also need to declare clock_read in the internal header and document on_clock_read in the public one. The pflash program test should pin down that a slow byte, with the worker held off past PFLASH_PROGRAM_TIMEOUT_MS, still yields DONE with the data written.